The start-up settings benchmark says little about real use. It only tries histories of 10 and 100 folders, builds its file one key write at a time, and reads the same file again and again. Start-up is meant to cope with folder histories of tens of thousands of entries. I want the benchmark to measure reading realistic, large settings files, including an empty history. It should also show how much a single parse saves over looking up history entries one key at a time, and what saving one setting costs when the history is long.

Today `BM_ReadStartupState` makes a `TempFolder` and writes the `CONFIG`/`FOLDER` key and `range(0)` `FAVORATES` entries with `WriteIniString`. It then calls `ReadStartupState` on that one folder in a loop and passes the whole result to `DoNotOptimize`. The only arguments are 10 and 100, timed in microseconds. That is far below the history sizes start-up has to handle, so it cannot show how reading grows with the history. And since each iteration rereads the same file, it can flatter anything that benefits from having just touched that file.

Building the file through `WriteIniString` cannot scale to real sizes. A write replaces the file and flushes it to disk, so filling 50,000 entries that way would mean 50,000 full rewrites in setup. I'll build the text directly instead: a `[CONFIG]` section with `FOLDER`, then `[FAVORATES]` with `FOLDER0` onward, using CRLF line ends as the program writes them. The paths contain a non-ASCII segment, so the reader's handling of multibyte values is part of what gets measured. One helper builds the text once and writes it into `kCopies` separate temp folders held in `unique_ptr`s. The benchmark rotates through them so consecutive calls never hit the same file. Four copies keep setup cheap.

The arguments become 0, 100, 10,000 and 50,000, timed in milliseconds. Zero matters as an edge case. An empty `[FAVORATES]` section must still give a correct state, and it shows the fixed cost of opening and parsing the file. I'll hold the result in a local `AppState` and pass `FolderHistory.data()` to `DoNotOptimize`, which keeps the history from being optimised away without pinning the whole struct. An `entries` counter makes the history size easy to read in the output.

Start-up is supposed to read every key from one parse of the file. To show what that buys, a second benchmark repeats the key-by-key approach with `ReadIniString` on `FOLDER0`, `FOLDER1` and so on, stopping at the first empty value. Each lookup probably rescans the file, so the cost grows roughly with the square of the history. I'll cap it at 100 and 2,000 entries rather than run it to 50,000, which would make the suite crawl without showing anything new. The stop condition depends on the generated entries being numbered contiguously from zero, which the helper guarantees.

A third benchmark covers the other user-facing cost: accepting a folder in the options dialog writes one key. With a long history, that rewrites and flushes a large file. I'll measure `WriteIniString` on `CONFIG`/`FOLDER` at 0 and 50,000 entries, rotating copies as before. Each write goes to a different copy from the one before, but a copy always gets the same value, so after the first round every write repeats identical content. The file's size barely changes between writes, so later iterations stay comparable.

Nothing in the program's API has to change for this. It relies on `TempFolder::Write`, `folder()` and `path()`, `kSettingsFileName`, `ReadIniString` with a default argument, and `WriteIniString`, all of which the benchmark already uses or should exist in the test helpers. I still need to confirm `Write` is there with that signature. These are benchmarks rather than tests, so correctness is left to the unit tests. Still, the generated file has to match what the program writes, or the read numbers mean nothing. The comparison between the two read benchmarks is what should make the gain of the single parse visible.